A stop that arrives while the serial link is still opening is lost, and the transfer then runs to the end anyway. A stop can also come while a request is being prepared, for example during a slow log write or the test.dat debug copy, and that request still goes out. The update file is re-read from disk packet by packet, so if it changes mid-transfer the instrument is left half-updated and the run is reported as a device error. Headless callers also cannot tell whether the instrument may be sitting in update mode. A stop during the last packet's reply is reported as a user abort even when the instrument answered with an error or did not answer.

Today a stop is honoured only if it finds the transfer running or paused. `set_tfr_stop_now` tries the two transitions to stop-requested, and when the status is idle it does nothing. That is exactly the state while `tx_start` opens the port, so a signal at that moment is dropped, and `tfr_main` then stores `kTfrRunning` as if nothing had been asked. I will keep such a stop in a lock-free atomic, because the function must stay async-signal-safe. `tfr_main` takes it with an exchange after storing running and turns it into stop-requested. If the signal lands before the store, it is pending. If it lands after, the ordinary transition sees it. Either order ends stopped. The headless caller must clear any pending stop left over from an earlier transfer's deadline, and then re-apply `g_stop_signal` so that a signal from any time still counts.

The second gap is where the stop is checked. `stop_before_sending` runs at the top of each step, but `write_log`, `build_*` and `file_write_whole("test.dat", ...)` all run before `tx_data`, and a stop during any of them goes unnoticed. So I will check right before every send: `exchange` and the packet loop will go through one helper that checks and then sends. `set_mode` is special. I want a flag saying Set Mode went out, so the headless result and the log can say the instrument may be in update mode. Setting that flag inside `exchange` would mark it even when the final check refuses to send. So `set_mode` checks, sets the flag, and then calls `tx_data`/`rx_data` directly. Once the flag is set, it stays true whatever follows. `tfr_main` resets it with the other counters.

The third problem is the file. `send_packets` calls `file_read` per block, so a file truncated or rewritten after validation fails mid-transfer, after Set Mode, and is reported as `kOutcomeDeviceError`. Instead, the thread will take the whole checked file into `file_buf` once, before anything is sent. The loop will then slice `file_buf` by `packet * kFileBufSize` and never touch the disk again. A read that fails at that point becomes a refused file (`kOutcomeFileRefused`) with wording that says the file changed, and nothing has gone to the instrument. I still need to confirm that `file_buf` is sized for the largest accepted file, not just one block, and that the new read helper checks the byte count against `datafile.size`.

I did consider just moving the stop check to the end of the per-packet preparation. But that would not cover Set Mode, the version request, or the window while the port opens, and it would leave the disk reads mid-transfer. One check point at the send, a pending stop, and an up-front file image each close one of these gaps without touching the reply handling.

Abort reporting has to be narrowed too. Both the headless result and `stop_dialog_aborted` treat any outcome other than completed as the user's abort once a stop was seen. But a stop while the last packet's reply is awaited does not end the transfer. The instrument's error reply or its silence is the real end, so only `kOutcomeAborted` should be called a user abort. The header comments for `set_tfr_stop_now` and the two new accessors need updating to match.

Tests should pin down several cases. A stop signal during port opening must send no bytes, and `set_mode_sent` must be false. A stop raised during the Set Mode log write must leave no Set Mode on the wire and the flag clear. A file shortened after validation must give `kOutcomeFileRefused` with nothing transmitted. A stale pending stop must not stop the next headless run. And a stop during the last packet's wait, followed by an error reply, must report the instrument's error rather than a user abort.